Closing the binary-container editor window can crash or misbehave during teardown. The grid keeps delivering events and signals to the window while the window is being destroyed. Closing the window should be clean, with nothing from the grid reaching the half-destroyed window.

Right now the destructor of TFrmEditBinCon deletes FGrid first and then FDPObjAttrs and FAttrsModel, so the views don't outlive the context their models read. Deleting FGrid is not quiet, though. The window has installed itself as an event filter on the grid and on its viewport, and it is connected to signals from the grid, its selection model and both headers. By the time the destructor body runs, the derived part is already being dismantled. Any focus, hide or selection-change notification that fires while the grid is torn down can then call into eventFilter or a slot on a partially destroyed object.

So before deleting FGrid I'll remove the event filters from the grid and its viewport. I'll also disconnect this window from each of the four senders. Disconnecting per sender keeps connections to other objects intact. The alternative, blocking signals on the grid, wouldn't cover the selection model or the headers, and it wouldn't stop filtered events. The connection sites in the constructor still need a look, to confirm that these four objects are the only senders. A test should close the window while a cell is selected and focused, and check that no slot or filter runs afterwards.